Capturing the active window sometimes picks the wrong target. The window manager's announcement of the active window can still name a window that has just closed or been unmapped. When that happens, the capture should fall back to the window that actually holds input focus, not chase a window that is gone.

Right now activeWindow takes announcedWindow() as the answer whenever it is not XCB_WINDOW_NONE, and only asks focusWindow() when nothing was announced. The announcement lags behind reality. Just after a window closes, or while a dialog is being dismissed, the announced id can point at a window that is no longer mapped. frameOf then measures something that is not on screen, or fails. I want one more check. Before trusting the announced window, I ask the server for its attributes with xcb_get_window_attributes. I accept it only when map_state is XCB_MAP_STATE_VIEWABLE. A missing reply means the window was destroyed, so I treat it the same as not viewable.

I prefer this to catching failure later in frameOf. Checking up front also covers windows that still exist but are unmapped, which would not produce an error at all. It costs one round trip per capture, which is acceptable. If focusWindow also returns none, the existing NoActiveWindow message still applies. The header needs the new private declaration. A test should pin down that a stale or unmapped announced window yields the focused window instead.